When another program is writing to the database, an update run that first reads the stored queries and then rewrites one fails at once with a "database is locked" error. The busy timeout does not help. The update should wait for the other writer to finish, as other statements do, and then succeed. Unattended runs should not fail just because of a brief concurrent write.

Today BeginTrans opens every transaction with a SAVEPOINT, and CommitTrans and Rollback use RELEASE and ROLLBACK TO. When no transaction is open, a savepoint starts a deferred transaction. Such a transaction reads first, for example the stored queries, and only then asks for the write lock. If another connection holds that lock, SQLite returns SQLITE_BUSY immediately, whatever the busy timeout, because waiting could deadlock. If the outermost level starts with BEGIN IMMEDIATE instead, the write lock is taken before any read, and that acquisition does honour the busy timeout. Raising the timeout or retrying the whole update would not fix it, since the error is not a timeout at all.

So I need to know the nesting level. I'll add a transactionDepth_ counter to Database, starting at 0. Depth 0 begins with BEGIN IMMEDIATE and deeper levels keep using the savepoint. Commit and rollback at depth 1 become COMMIT and ROLLBACK, and nested levels keep using RELEASE and ROLLBACK TO plus RELEASE. Each call updates the counter. Rollback still refreshes queryDefs_. If ExecuteNative throws, the counter is not changed, and that may need a look. The test should have a second connection hold BEGIN IMMEDIATE for about a second while a fresh connection runs Updata. It should pin down three things: no exception, the call waits most of that second, and both writes land.